Players whose keyboard is not a US layout cannot enter their own name on the high-score screen. Name entry reads physical keys through a fixed US table. A French "ë" or a Czech "Č" cannot be typed at all. A fast typist can also lose capitals when Shift goes down in the same frame as the letter. Name entry should take whatever the player's keyboard layout actually produces, in the order typed. A name such as "Zoë Čapek" should appear in the table, be kept as the player's name setting, and come back intact after a restart.

Today the end-to-end session test types a name by turning each letter into a scan code. It looks the letter up in the three US letter rows ("qwertyuiop", "asdfghjkl", "zxcvbnm") and presses that key. It then expects "ann" in the first high-score row, and "ann" again in the stored "Player" setting after a restart. That mirrors how name entry works now. It relies on PressedCharacter, which maps the lowest scan code that went down this frame through a US table. So a player can only produce ASCII letters a US keyboard would give, one per frame. Left Shift (0x2A) sits below Z..M (0x2C..0x32), so when both go down together the Shift, which is not in the table, wins and the letter is dropped.

I can't fix this by widening the scan-code table. A scan code says nothing about the layout, dead keys or input methods, and those decide which character comes out. The input layer is getting SDL text input instead. Characters arrive as UTF-8 and are collected in order between polls as UTF-16. Backspace and Tab are folded into the same stream as the codes 7 and 8 that name entry already understands. PressedCharacter is also being corrected so a key outside its table no longer hides a letter. The session test should then drive name entry the way a real layout does. Type becomes a list of UTF-8 strings, each pushed as one text event with Input::PushText, followed by two frames. I give each character two frames because a pushed event has to be pumped and then handed over by a poll before the screen sees it. I'm inferring the exact count, so it still needs a look against the main loop. Clearing the field still uses real Backspace key presses, which keeps that path covered too.

The name I pick, "Zoë Čapek", covers a capital, a two-byte Latin letter, a space and a letter from outside Latin-1. The high-score table must hold it as u"Zoë Čapek" right after entry and again after a restart. The "Player" setting must hold its UTF-8 bytes. In that byte literal "\x8c" is directly followed by "apek", and "a" would be read as another hex digit. So I split the literal in two. I also take a screenshot of the high-score screen after the restart, so the non-ASCII glyphs as drawn can be checked by eye, not just the stored string.

Start-up options need a touch as well. The test prepares the content folder itself, so it sets locate to false and start-up does not go looking elsewhere. It no longer sets timer. The comment over StartUp now only mentions the instance lock and the window. Whether the timer option still exists should be checked against App::StartOptions.

Elsewhere, the high-score store must write names as UTF-8 and still read older one-byte names, and the settings write for "Player" must be UTF-8. Input tests should pin down ordering across Shift changes, one handover per poll, dropped control characters, and rejection of invalid UTF-8.